Every party converter (clientes, fornecedores, vendedores, transportadoras) starts its row binder by declaring the same two lambdas, one to read a source field as text and one to write a target param as text. Around them it mixes direct dst.param(...) calls for truncated text, dates and doubles. The binders are repetitive and inconsistent, and they are hard to scan for what each column gets. I want one shared way to express "read this column", "write this value", "write the first N characters" and "copy this column unchanged". The rows written must not change at all.

In BindCliente I currently define `in` as `src.field(name).asText()` and `out` as `dst.param(name).setText(std::move(value))`. Truncated text then goes through `dst.param(name).setFirst(value, n)`. Dates go through `setDate(src.field(...).asDateTime())`, the credit limit through `setDouble(...asDouble())`, and the observation blob through `setBlob`. The other three party binders repeat the same `in`/`out` pair word for word and use the same mix of direct param calls. Three idioms sit side by side for the same kind of work, and the plain copies, such as `out("ESTADOENT", in("ESTADOENT"))`, repeat the column name.

I'll add a small `RowMapping` in db/row_mapping.h. It is built from the source and destination statements and offers `in`, `out`, `outFirst`, `copy`, `copyDate` and `copyNumber`. Each binder then declares one `const RowMapping m(src, dst)`. I prefer this to simply hoisting the lambdas into a helper function returning a pair, because `outFirst` and the typed copies also need a home. A single object keeps all column traffic behind one vocabulary, and the row stays readable. I leave `setBlob` for OBSERVACAO as a direct param call for now. It appears only in clientes and fornecedores and isn't worth a method yet.

The main risk is a silent behaviour change while rewriting dozens of lines, so I have to be careful about what counts as a copy. `copy(name)` may only replace places where the source and target column names are identical and the value is passed through untouched. ESTADOENT, PESSOA_FJ and CONTATO qualify in clientes. ESTADOCOB does not, because it is written from ESTADO, and I keep that as an explicit `m.out("ESTADOCOB", m.in("ESTADO"))` rather than "fixing" it here. In fornecedores, CONTATO is truncated to 35, so it stays `outFirst`. The same goes for transportadoras at 30.

DT_NASCIMENTO keeps its null guard. The null branch still calls `dst.param(...).setNull()`, and only the else branch becomes `copyDate`, because I shouldn't assume `copyDate` handles nulls. DT_CADASTRO had no guard before, and `copyDate` there should keep doing exactly what `setDate(asDateTime())` did. `copyNumber` must match `setDouble(asDouble())` for LIMITECREDITO and for COMISSAO in vendedores.

`outFirst` must keep the same truncation semantics as `setFirst`, with the same lengths per column: 60 for NOME in clientes, 50 in fornecedores, and so on. `in` must still return text by value. Expressions like `m.in("RESTRICAO") == "S"` and the CELULAR prefix split depend on that. Since `m` is const, the methods must be const too. The `s` captures and the city lookups stay as they are.

A test should run each party converter against a fixed source row set before and after, and compare the target rows column by column. It needs rows with a null DT_NASCIMENTO, blank NOME, oversized text fields, an eleven-digit CELULAR, and differing ESTADO/ESTADOCOB values. That last case pins down that ESTADOCOB still comes from ESTADO. A unit test of RowMapping itself should check that `copy` writes the source text unchanged and that `outFirst` truncates like `setFirst`.